When a link points to a different summary while the summary detail page is already on screen, the kept page goes on showing the summary it was opened with. Such a link should update the page that is already shown to the new summary, at any window width. Without that, in-app links go to the wrong place.

Right now SummaryDetailPage gets its summary id only once, through the constructor, and nothing changes it after that. The router probably keeps a page it already built and reuses it for a new URL with the same route shape. In that case a link to another summary reaches a page whose id is stale. The other routed pages (AIInsightsPage, the email verification and password reset pages) are gaining a setRouteState(const PRouteState &) hook. I am giving this page the same hook, so one router path can refresh whatever page is kept. Rebuilding the page on every link would also work, but it loses widget state, and an older test title suggests rebuilding is what happens today on a breakpoint crossing.

The hook reads the "id" path parameter into m_summaryId. If the id is missing, it falls back to an empty QString, because this page, unlike AIInsightsPage, holds a plain string and not an optional. The header needs the declaration and the member. Whether the base class already declares the hook still needs a look. A test should follow a second summary link at both a narrow and a wide width and check that the kept page now has the new id.